The sidetone benchmark counts dropouts only from gaps it hears in the captured tone. It cannot tell whether the SDL output itself starved, meaning its callback came so late that the server buffer ran dry. I want the benchmark to report such late callbacks for each run and in the total, so underruns can be told apart from capture artefacts.

Today followClock() records steadyNs() in lastCallbackNs_ on every callback. It uses the gap to the previous callback only to judge pacing, and returns early when the gap is under half a period. openDevice() already works out serverBuffer, either from bufferMs or from framesToNs(have.samples), but keeps only three quarters of it as latencyNs_. So I also store the full value in serverBufferNs_. That gives a threshold: if a callback comes more than one period plus the whole server buffer after the previous one, the server must have run dry.

The check has to come before the early return, and it must skip the first callback, where previous is 0. The audio thread writes the counter and the test thread reads it, so it is an atomic with relaxed ordering, which is enough for a diagnostic count. The benchmark reads the count once the streams have settled and again at the end, and reports the difference. A test should show that a normal run stays at zero and that a stalled callback raises the count.